The summary CSV that the plot command writes is being widened. It will gain a peak status and the run's header-page data, so that many runs' summaries can be stacked into one table without joining. The plot command's test for the summary header should keep passing once the row grows.

The PlotCommand SummaryCsvNamesEachEnding test currently hard-codes a header width of 20. It also checks that the last header cell is "last_time_s". Both assumptions break once the summary columns run past last_time_s to peak_status, the run data (B, m, Jf, n, hn, LT, Qo, QMAX, DT, NDIV) and the extra celerities. kSummaryColumnCount becomes 34. I'd rather not swap one literal for another. The test should include the shared summary column header and compare against companion::kSummaryColumnCount, so it follows the table the writer actually uses.

The last_time_s check still matters. last_time_s sits at index 19, and the reader keeps needing the first 20 columns. So I'll pin rows[0][19] to "last_time_s" instead of using back(). The existing checks on "file" at the front and "ending" at index 18 still hold. The row-count assertion, one header plus three rows per ending, doesn't change. I could assert the new trailing column names here too, but the summary CSV's own test already pins the full header text.